Several chain source files each define their own private helpers for reading a vertex's record, its point or arc, the chain's main data, and whether a chain is closed. The copies have drifted: some check for a null node and some don't, and some `is_closed` versions check `chain->first` while others only look at `last->next`. I want every chain file, including the one with `Chain2DTrans` and `ChainAddLineBegin`, to share one definition of each helper. Then these basic questions get the same answer everywhere, and a fix to one helper reaches every caller. The bare `1e-16` start-point threshold should also be named.

This file has its own anonymous-namespace `is_closed`, which returns true when `chain->last` is set and `last->next == chain->first`. Its `record_of` casts `node->main_data` with no null check. `Chain2DTrans` reinterprets `record->geometry` as an `end_segment` by hand when a vertex is `SEG_ARC`. The other chain files carry near-identical helpers under different names (`record_of`, `vertex_record`, `vertex_point`, `main_data`, `main_data_of`), and their null handling and closed-chain checks differ slightly. The duplication is the cause. It invites exactly that drift, and a reader cannot tell whether the differences are meant.

I'll drop the local copies and pull in `vertex_record`, `arc_of` and `is_closed` from `merrow1` through the shared chain record header, the same way the sibling files do. Keeping per-file wrappers that forward to the shared ones would leave the naming split in place, so I'm not doing that. In `Chain2DTrans` the arc pointer comes from `arc_of(node)` instead of a cast of `record->geometry`. The loop has already skipped a record or geometry that is null, so nothing new is dereferenced. The `1e-16` squared-distance test in `ChainAddLineBegin` gets a named constant with a comment saying what it means.

The edge cases are where the shared `is_closed` may differ from the local one. If it also requires `chain->first`, then for `ChainAddLineBegin` that check already runs before `is_closed`, so behaviour there is probably unchanged. Any other caller in this file that relies on `is_closed` without checking `first` still needs a look. Tests should pin these down:
- `ChainAddLineBegin` returns 0 for an empty chain and 1 for a closed one.
- A point within the squared threshold of the start adds no vertex but still returns 1.
- A point further away adds a `SEG_POINT` vertex and turns the old first vertex into `SEG_LINE`.
- `Chain2DTrans` with a negative-determinant matrix scales an arc's radius and flips it between `CW` and `CCW`.